Each NF-e web service's Integrador preparation repeats the same two-step boilerplate: run the base preparation, then set the method and layout version. The sequence should live in one shared place so services stay consistent and a new service cannot skip a step.

Today every service's PrepararIntegrador override calls TNFeWebService::PrepararIntegrador() and then DefinirMetodoIntegrador with its own method name. Examples are "NfeStatusServico2Soap12", "NfeConsulta2Soap12" and "RecepcaoEvento". Seven overrides repeat this pair. If someone forgets the base call, or puts the two calls in the wrong order, parameters can go missing. I fold the base call into the shared helper and rename it to PrepararIntegradorDoServico, so the name says it does the whole preparation, not just set the method. That leaves most overrides as one line.

The helper calls TNFeWebService::PrepararIntegrador() explicitly, not virtually, so it cannot recurse back into the derived override. The UsaIntegrador() early return stays after the base call, which keeps the old order. TNFeRecepcao and TNFeEnvEvento still add the note parameters afterwards. A test should check, for each service, that "versaoDados" and the method are still set, with "H" added in homologation. It should also check that nothing changes when no Integrador is linked. Other callers of DefinirMetodoIntegrador, if there are any, still need a look.